Numbers read from a document into an input box come out in a different form from the numbers the program shows elsewhere. They may carry long round-trip digit tails or a differently styled exponent. Box text from documents should use the program's usual default number form, with the current decimal symbol.

DocumentNumberToBoxText parses the stored item, falling back to the locale's form for older documents. It then builds the box text with ToLocaleDecimal(ShortestDoubleText(v)). Shortest-form text probably keeps every digit needed to round-trip, so a stored value can reach the box as something like 0.30000000000000004. The app code already has DefaultDoubleText, which writes the general form with up to 15 significant digits (150, 0.3, 1E+16, 1E-05) and substitutes the given decimal symbol. I will use it here with DecimalSymbol rather than keep a second formatting path.

DefaultDoubleText is declared beside the range helpers in app-level code, and this file-layer code should not depend on that. I am moving it into the common number_format module. The app files that call it then need to include that header. One thing still needs a look: whether ParseFileDouble or ReadTypedNumber can accept non-finite input, because for a non-finite value DefaultDoubleText returns "N/A". Tests should pin down four cases: 0.1+0.2 gives "0.3", 1e16 gives "1E+16", 1e-5 gives "1E-05", and a comma decimal symbol is substituted.